This command-line tool's source does not match the project's automatic formatting style. The includes are out of alphabetical order. The chained ternary, the one-line if/else chain in setSetting and the wrapped call that builds the ONNX detectors are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree produces spurious churn. The file should come out unchanged under the formatter, with no change in behaviour.

The file sorts its includes by hand, with platform/onnx/models.h placed before platform/onnx/detectors.h. setSetting picks between faces and humans with a chained ternary on one line. It then sets inputScale, scoreThreshold, nmsThreshold or minHeight through an if/else chain whose bodies share lines with their conditions, and returns false for an unknown kind or name. The makeOnnxDetectors call in main wraps its arguments with a hanging indent that the formatter would not choose. None of this is wrong. It only diverges from the formatter's output, so every run of the formatter rewrites these spots. Other files in the same sweep also get reflowed: detector declarations, constructor initialiser lists and designated initialisers.

I reproduce exactly what the formatter emits rather than adjusting its configuration to accept the current layout. That way the whole tree converges on one style and later runs produce no noise. Nothing semantic moves. Swapping the two includes is harmless only if neither header depends on the other being included first, which is worth a quick build to confirm. The ternary keeps its order: face, then human, then nullptr. The if/else chain keeps its conditions and its final return false. No new test is needed. The existing behaviour of setSetting (known names set the field, unknown kinds or names return false) should simply keep passing. A formatter check in CI would keep the file from drifting again.